The designer guide tells people to save textures with `convert in.png -type truecolor BMP3:out.bmp`, but nothing checks that this command really gives something our bitmap reader accepts. It has to work for whatever PNG a designer starts from: one with transparency, greyscale only, just a few colours, or a photo. If a future ImageMagick, or a change to the reader, broke that, designers would follow the guide and get refused textures. I want that advice backed by a test. The test should also show why the `-type truecolor` part matters, and that the reader's refusal without it tells people what to do.

The test fixture already converts pictures with ImageMagick and compares what loadBitmap reads with ImageMagick's own raw RGB output. flipRows turns the bottom-up rows into the top-down order of the raw dump. PaletteAndTopDownFilesAreHandled is one example of this. But no test uses the exact command that docs/guide.md prints. Without `-type truecolor`, ImageMagick picks the output format from the content. A picture with few colours becomes a palette bitmap, and one with an alpha channel may become something other than plain 24-bit. So the guide's promise needs checking against all of these inputs.

I'll write one test with a small table of source pictures, each built by convert's own generators. A half-transparent flat colour covers alpha. A gradient forced to the Gray colorspace covers greyscale. A red canvas with one blue point covers two colours. A plasma fractal stands in for a photo. For each, I make in.png, run the guide's command to produce out.bmp, and then check the header bytes directly. The field at offset 14 should say 40, the size of the information header. The field at offset 28 should say 24 bits per pixel. The field at offset 30 should say 0, meaning no compression. Checking the header pins down what the guide promises, instead of only proving that our reader happens to cope. After that, loadBitmap must succeed, and its pixels must match a raw dump of the same BMP at depth 8, flipped. SCOPED_TRACE names the failing source. The files get overwritten each time round the loop, which is fine because every pass writes all three before it reads them.

Comparing against ImageMagick's reading of the BMP, rather than of the PNG, avoids an argument about how alpha is flattened. The claim is that our reader agrees with ImageMagick on the file the guide produces.

Last, I show that the option matters. The two-colour picture, converted without `-type truecolor`, should be refused by loadBitmap, and the reason should contain "save it as a 24-bit bitmap". That assumes the palette path currently refuses with that wording. The existing palette test expects such files to load, so this needs a look before I rely on it. If the wording differs, either the message or the substring has to match the guide's advice.